A look-up against a PostgreSQL table that another session holds locked needs defined, tested behaviour, and I expect the window currently just hangs until the lock is released. While the search waits, the window should stay responsive and show a busy cursor, and it should ignore typing. Escape should cancel the search. A statement timeout in the connection string should also end it. Both cases should produce the usual error box, after which the form is back on the same step and accepts input. Separately, the choice list should show what each record fills in next to its value, not the bare value alone.

This test file has one server test, lookupOnTheServerToTheLetter. It builds the people table inline from LookupPeople, types "smi" and Alt+A, and expects the offered choices to be exactly "Smith" and "SMITHERS". The choice dialog now takes matches that carry a description of their fill values, as the TooManyForm and core search tests show. So this expectation becomes "Smith — Town: London" and "SMITHERS — Town: Leeds". The second half of the test, the chosen value, the focus and the letter, stays the same.

The new behaviour is a search that stalls on the server. I need a second test with the same table, so I am moving the table-building SQL into a writePeople helper that both tests call. To make a search wait for real, I use an actual lock rather than something artificial. The helper opens a transaction on the server's own session and takes an ACCESS EXCLUSIVE lock on people. It commits in its destructor so the lock always ends with the scope. It reports whether the lock was taken. It also offers awaited(), which asks pg_locks whether any lock request is not granted. That tells me the window's statement really is blocked, so I am not relying on a guess about timing.

The main point is that the window's event loop keeps running during the wait. So the checks run from a QTimer inside that loop, every 50 ms, rather than from a separate thread. The timer acts once, and only when two things are true: the override cursor is Qt::BusyCursor and the lock is awaited. Then it types "x" and Alt+N and records the memo text, which must still be "smi". In the Escape case it then presses Escape. If the timer never fires, waitSeen stays false and the test fails, which covers a frozen loop as well. The wait for the error box is generous, 60 s, because the timeout row depends on the server ending the statement.

The test is data-driven with two rows. In the first, Escape ends the search, and the box must mention "The search was cancelled" and end with ErrorNumber::OperationCancelled. In the second, " options='-c statement_timeout=3s'" is added to the connection string. The box must then carry the server's "canceling statement due to statement timeout" text and ErrorNumber::ServerCallFailed. In both rows the box must start with "Error loading database: ", end with ": " and the number, have the title "Error!", and be the only box.

Afterwards the window has to be as it was. The override cursor is gone, the shown value is still "smi", and focus sits on cmdApprox, which Alt+A activated. Re-activating the form and focusing the memo must let "t" through to give "smit". This rules out a leftover busy cursor, leftover input blocking, or a search that is still running in the background.

A few edge cases matter. The lock must be taken only after "smi" is shown, so the earlier typing is not affected by it. The destructor has to commit even when a check fails part way, which is why the lock object releases itself on scope exit. The pg_locks query runs inside the locking transaction, which works because it reads the catalog and does not touch people. Elsewhere, the store-level Postgres tests gain statementTimeout and lockedTableEnds cases and a cancel flag. This GUI test only pins down what the user sees.